Writing a project to disk, for example during an import, currently damages it in two ways. If the project file is a symlink to a shared copy, the link is replaced by a new local file. If the file was private, the new file ends up with mode 0644. Writing should update the shared copy through the link and keep the project's original permissions.

Right now ScriviProgetto builds the new table in a hidden ".name.pid.nuovo" file next to the path it was given, then calls fs::rename onto that path. When the path is a symlink, the rename swaps out the link itself, so the local directory gets a plain file and the shared copy never sees the change. The temporary file is also created with default permissions, so a project that was 0600 comes back more open. My fix is to resolve the path first with FileReale and build the temporary beside the link's target, which keeps the rename inside one directory. After the commit I'll open the temporary and run CopiaPermessi from the real file before renaming. I'd rather not write through the link in place, because that loses the atomic replace that keeps the old project intact when a write fails. The error message should still name the path the caller passed in.

The test needs a project in a "server" directory set to owner read/write only, plus a symlink to it from a "locale" directory. I write through the link and then check four things. The link is still a symlink. The target keeps owner_read|owner_write. Opening the target shows the new name. The server directory holds exactly one entry, so no temporary file is left behind.